The comment above reading_past_lying_recordings_data lists the damages a recording can carry between two honest ones, but it never mentions the case where only the stamps between keyframes are 8,000 years away, although that case is already one of the tested kinds. The list of kinds also has one line far longer than the rest. The comment should describe every case the test covers, so a reader does not have to work out from the data rows what is being checked, and the list should be laid out evenly.

The data function loops over a fixed set of damage kinds: reversed stamps, flags written "01", far-off stamps every other, far-off stamps between keyframes, far-off stamps in the second half, keyframes a day apart, cut while playing, undecodable keyframes and an audio codec named. The doc comment is meant to sum up these damages and what the reader must still do when it meets them: keep the picture and the time moving within 1.5 s of its own clock, keep the honest recordings at a pace of 0.85 to 1.15, and reach the end or start of the day. It says "half its stamps 8,000 years away", which fits the "every other" and "second half" kinds. It says nothing of stamps placed far off only between keyframes, so the comment is behind what is tested.

I fix this by adding "(or those between its keyframes)" next to "half its stamps" instead of writing a separate sentence. That keeps the long single sentence in the same style and ties the new case to the far-off stamp damage it belongs with. After that I reflow the rest of the comment to the same width. In the for loop, one line holds four kinds and runs much longer than the others, so I spread the kinds over even lines. Their text and order stay the same, because the kind strings are compared elsewhere, for example against "undecodable keyframes" to set decodes. Any change to their wording would change behaviour.

Nothing in the test's behaviour changes, so no new assertion is needed. What needs checking is that the test still builds and that the names of the data rows stay the same.